The system-settings maintenance form reads each fee-standard revision's start date from M_HKIJUN and shows it in that revision's date picker. When a start date has been moved off its usual day, the form does not reliably decide whether the stored date is still acceptable for that revision. Each revision should have a window of dates it accepts. An in-window date is shown as stored, with no warning and an editable picker. An out-of-window date should give exactly one warning, show the revision's fixed date, and lock the picker.

The form, opened through the fixture's open(), loads the revision rows by RNO and fills pickers such as dtmK26DTE, dtmK28DTE, dtmK04DTE and dtmK06DTE. The existing RevisionStartsAndTheirWarnings test covers the normal starts and their warnings. What I still need to pin down is the reading window for a moved STRDTM, including which side of a boundary is accepted. The cases I care about are these. RNO 1 keeps 2014-04-01. RNO 2 rejects 2016-03-31 and falls back to 2016-10-01. RNO 5 accepts 2022-01-01, but rejects 2022-10-02 and falls back to 2022-10-01. RNO 6 accepts 2024-06-01, but rejects 2024-05-01 and falls back to 2024-10-01. The loading code should therefore check each revision against its own bounds, not just compare the date with one fixed day. The 2022 pair matters most: 01-01 must still pass while 10-02 fails.

The test should work from data, not poke the form after it is built, because the validation happens while the form loads. I copy M_HKIJUN once into a scratch table, T_HKIJUN. Before each case I restore the master from it, so only one row differs at a time. Then I update STRDTM for the case's RNO, call ui.clear() and open a fresh form. For each case I check three things: the number of messages (one if warned, otherwise none), the date the picker shows, and whether the picker is enabled. A pointer-to-member for the picker keeps this table-driven. This only works if those pickers are reachable from the test, which I should confirm.

Two things still need a look. First, whether the fixture gives each test a fresh schema, since a table left over from another test would make the CREATE fail. Second, whether opening the form leaves anything behind that could leak into the next case.